The skinned window decides hover looks and hovered captions by comparing control ids against a bare 100. That number is really where the keyboard keys' ids begin, but nothing says so. The window should use the same named boundary as the key-id definitions, so the two cannot drift apart.

Right now SkinnedWindow::takesHoverLook answers HoverLook::IdsBelow100 with control.id < 100. drawsCaption, for ButtonCaptions::WhileHoveredBelow100, also checks control.id < 100 while the mouse is over the control. Both are meant to say "not a keyboard key", because the key entries take ids from 100 upward. The keyboard key header is being changed to state that start as kFirstKeyboardKeyId = 100, with keyboardKeyId and keyIndexOfId derived from it. So I include controls/KeyboardKeys.h and compare against kFirstKeyboardKeyId in both places. The value stays 100, so behaviour does not change.

I keep the plain less-than comparison and do not use keyIndexOfId(id) == 0. An id above the last key is not below 100, so the keyIndexOfId test would let such ids take the hover look when the current check does not. The enum names IdsBelow100 and WhileHoveredBelow100 stay as they are. Only their comments point to the key header. Tests should check that an id of 99 still hovers and captions, and that 100 does not.